The report page's frame picture always draws the envelope over every combination, even when the run's combinations are grouped into sets. A design envelope mixed with serviceability combinations is misleading. Where the run has an ultimate set, the picture should show that set's envelope, and the caption should say which envelope is drawn.

Today PageRequest carries the picture as a finished svg string, next to the office line, date, version, files, warnings, units and node displacements. Nothing in it says which combinations the drawn envelope covers. The picture request passed to page_picture asks only for combination 0, the envelope over everything, so the caption is a fixed text. I want the picture request to carry an optional set. run_report fills it from design_set, which picks the ultimate set when the run has one and none otherwise. The page writer then needs the same choice to phrase the caption. Re-deriving it from the labels in the writer could drift from what was actually drawn, so I record the set that was drawn as an optional CombinationSet on PageRequest. An empty value means every combination.

The caption has three cases. With a set, it names that set through set_name. With no set while the run still has sets, it says the picture covers every set. With no sets at all, it keeps the plain caption. The include of optional belongs in this header since it uses std::optional directly. A test should pin all three caption forms, and should check that a run with sets but no ultimate set falls back to the every-set wording.